When a worker thread flushes a frame while the UI thread sits idle in its message wait, the frame is not presented and the worker stays blocked until some unrelated input happens to arrive. Flushing from any thread should get the frame shown promptly, even when nothing else is happening.

Today HAL_flushAndWait, off the UI thread, marks the frame pending, gives up the VM lock and waits for the UI thread to present it through HAL_presentIfPending. The UI thread probably only checks that flag when its message loop runs. If GetMessageW is blocked waiting for the queue, nothing wakes it, so the frame sits unpresented and the worker hangs until a post, quit or window event shows up. The fix is for the flush to wake the loop itself, right after setting the flag, with the State mutex held.

I could post a dummy message with enqueue, but that would leak into the program's own message loop as a message it never sent. Instead I want a separate input count, noteInput, that posts, quits and owed paints also bump and that wakes the waiter without queuing anything. The wait then compares that count with what it last saw. The flag has to be set before the wake so the UI thread cannot miss it, and the UI-thread path still presents at once without touching the flag. The documentation of HAL_flushAndWait needs to mention the wake. A test should flush from a worker while the UI thread is blocked in GetMessageW with no other input, check that the call returns once the frame is presented, and check that GetMessageW hands back no spurious message.